The art. 73 "check statement" dialog for form 736 builds its whole window in its constructor: the employer header box, the rows table, the error pane, the progress bar and the File/Close buttons. It also drives the stepwise file check itself, with file choosing, progress ticks and incremental error text. Other statement-check dialogs probably need exactly the same screen and stepping behaviour, so this logic should live in one shared place. The 736 dialog should keep only what is specific to it: its two part titles, its row model, the Details and Print Errors buttons, and the per-person details view. Behaviour for users should stay the same.

Today Check736Dialog derives straight from QDialog and does everything itself. It sets the caption from CCheck736Dlg::kCaption and creates a StatementHeaderBox for Part I and a group box with a QTableView for Part II. It adds a read-only QPlainTextEdit for errors and a QProgressBar ranged 0–100, then the File, Details, Print errors and Close buttons, and resizes to 1100×760. Around that it runs the check. ChooseFile and Read refuse while screen_.Checking() is true. Started resets the model, redraws the header, clears and refills the error pane and sets the progress value. If a check is running, it disables File and schedules NextStep with a zero-delay QTimer. NextStep calls ProcessStep, grows the model, appends only the new tail of ErrorText, and either reschedules itself or resizes the columns and re-enables File.

None of this depends on form 736 except the titles, the row model, the two extra buttons and ShowDetails. That is why I want the generic part in a shared base class, StatementCheckDialog, which takes the document and parent. The 736 dialog then only configures it. The base gets a Build call that takes the screen, the two part titles, the model and a list of extra button labels, and returns the created buttons so the subclass can connect them. It also gets a list() accessor, because ShowDetails still needs the current index and the double-click connection needs the view. I prefer this over keeping copies per dialog or adding virtual hooks for each button. Returning the extra buttons in label order keeps the wiring explicit here: own[0] is Details and own[1] is Print errors.

One point needs care in ordering. screen_ is a member of the derived class, so it is constructed after the base. Build cannot run in the base constructor. It has to be called from the derived constructor body, after screen_ exists. The base therefore takes a reference or interface to the screen only through Build. That requires the 736 screen type to satisfy whatever interface the base expects, which is probably Checking, ChooseFile, OpenFile, header, ErrorText, ProcessStep and Percent. I still need to check that the screen class exposes them in a compatible way. The model also must fit what the base calls, namely Reset and Grow. It is created with this as parent, as before.

Other changes follow from this. The header must drop the members list_, model_, header_, errors_, progress_, file_ and shown_errors_, along with ChooseFile, Read, Started, ShowNewErrors and NextStep. Callers of Read, probably the CMainFrame constructor path, must reach it through the base. The base has to carry the caption, or take it somehow. I need to check where setWindowTitle ends up, since kCaption is 736-specific. The includes for group box, layouts, text edit, progress bar, QTimer, QTextCursor and the header box move with the code.

Edge cases must keep their current behaviour. A refused file should leave the screen unchanged and show screen_.Percent() rather than 0. Error text that shrinks must clear the pane and then append the whole new text. File stays disabled throughout a running check. Close still rejects the dialog. Details on an invalid index or a null DetailsOf result still does nothing.

A test should open a file through Read on the 736 dialog and pump events until the check ends. It should then assert that the rows appear, the error pane equals the full ErrorText, progress reaches Percent, and the File button is enabled again. Another test should confirm that the Details and Print errors buttons exist in that order and trigger the right actions.